The standard controls have no test that checks how they paint a selection. A focused edit control should draw its selected characters as highlight text on a highlight background. Unselected text and the area past the text should stay in the normal window colours, and an unfocused control should show no selection. A password edit must still draw its mask character. Without pixel checks, colour or layout regressions in selection painting go unnoticed. Painting should also not show a sliver of "line break" where the row is not followed by one.

The shared fixture will gain a PixelAt helper. It captures the parent window through the backend and reads a control's client pixel, alongside SysRgb for comparing against system colours. With that I can check what PaintEdit actually draws. One problem: the Edit helper sends WM_SETFONT with redraw FALSE. That is probably why a capture could show the control painted before the test font took effect. Passing TRUE lets the control repaint with the font, so pixel positions follow the test font's 8-pixel glyph cells. The list box and combo box helpers get the same change for the same reason.

PaintEdit decides pastEnd, a small highlighted stub for a line break, using only whether the selection spans the row's end. That is also true when no break follows, for example on the last row. So I only allow it when there is a next row and that next row starts after this row's end. That means something really sits between the two rows. Soft-wrapped rows and the final row no longer get the stub.

The test selects characters 2 to 3 of "abcdefgh" in an ES_AUTOHSCROLL edit. It samples relative to the EM_GETRECT format rect. Column 7 of a cell is the glyph box's empty last column, so it shows background. Column 1 shows the glyph. Before focus, the selected cell must read COLOR_WINDOW. After Focus it must read COLOR_HIGHLIGHT, with the glyph in COLOR_HIGHLIGHTTEXT. Character 5 must stay COLOR_WINDOW with COLOR_WINDOWTEXT ink. A second ES_PASSWORD edit with "ab" must show window-text ink in its first cell, so masking still draws a visible character.